Reading a document can build far more objects and allocate far more memory than its size warrants. A small or damaged file can make the reader construct tracks, faces and filters, and grow handles, almost without limit. Reads should stop once what they build outgrows the document, ending with an error status.

Right now the FaceSource constructors build the object, and the one that takes a Stream reads straight from it. Nothing records how many objects a document read has produced. So a track list read can keep making faces and filters for as long as the stream stays ok. The only limits are per-record counts like kFaceSetSize. A cap in each loop wouldn't stop the objects multiplying through nesting. What I need is one budget per document read, set up in ReadTrackList in proportion to stream.ReadableBytes(). Nested reads share that budget, and nothing is charged outside a read.

In this file that comes down to calling ChargeReadItem(sizeof(FaceSource)) in both constructors. The Track and Filter constructors get the same call, and handle growth goes through ChargeReadBytes. The readers in the track, face set and ordered list code then check StopWhenReadBudgetSpent between records.

FaceSet::Read needs a closer look. If it stops partway, it must not leave the set half new and half old. It has to read all six faces aside and keep them only when the stream is still ok.

A test should pin down a few things:
- NewHandle and SetHandleSize charge only the bytes they gain.
- A nested ScopedReadBudget shares the outer budget.
- Spent turns true once MaxBytes is reached.
- A negative size still gives the floor.